The hostile-file test helpers do not follow the project's formatting style. The header that declares Outcome, Traps, ProcessRun, runProcess and the capability-dropping guard still uses a different layout: the enum's opening brace sits on the same line, trailing comments are column-aligned, continuation parameters line up under the opening parenthesis, and brace initialisers have no inner spaces. The header, its source file and the tests that use it should be formatted the same way as the rest of the code, so that running the formatter produces no churn and diffs stay small.

Today the header mixes two styles. Outcome opens its brace on the declaration line and pads its trailing comments into a column. The same padding appears on m_opened in Traps and on exitCode and signal in ProcessRun. The runProcess declaration wraps its last parameter and aligns it under the opening parenthesis. m_saved is initialised as {0, 0} with no inner spaces. None of this affects behaviour, but it is not what the project's formatter produces, so every later edit near these lines picks up unrelated reformatting.

I will bring the file into line with the project style rather than adjust the formatter to match this file, because the aim is one style everywhere. In that style the enum brace goes on its own line, each trailing comment is separated by a single space, long declarations break after the opening parenthesis with a plain indent, and brace initialisers get inner spaces. Declarations, default arguments such as withoutReadOverride = false, and all comment text must stay exactly as they are. The change is about layout only.

The same pass has to cover the source file and both test files, so their continuation lines, lambdas, QStringList initialisers and long row(...) calls match too. In the source file the process and capability helpers and the includes they needed are also going away. Where they end up still needs a look, so that runProcess and the capability guard keep working. To check the result, the project should build, the hostile-file tests should give the same outcomes as before, and running the formatter over these files should report no differences.